Reading all of standard input is slow and memory-hungry on large inputs. The text is appended to one growing string, so it gets copied again each time that string reallocates. Large pages should load with roughly one copy of the data, and with byte-exact content.

Today ReadAll pulls 1 MiB at a time with in.read and appends each piece to a single std::string. For big inputs that string keeps reallocating and copying everything read so far. Standard input may be a pipe, so I can't seek to learn the size and reserve up front. Instead I'll read into a list of fixed-size chunks, 4 MiB each, count the total, then reserve once and concatenate. I'll release each chunk after it is appended, to keep peak memory down. If only one chunk arrives, I move it out and skip the copy entirely. I'll read through rdbuf()->sgetn rather than istream::read, so I get a plain byte count without juggling gcount and stream flags.

Edge cases: empty input yields no chunks and an empty string. A final short chunk is resized to what was read. The loop ends only when sgetn returns zero or less. That switch means the stream's bad() state is no longer consulted, so I still need to check how read errors ought to surface. Tests should cover empty input, input smaller than a chunk, exactly one chunk, and several chunks, each compared byte for byte with the source.